When I delete a lab analysis from a stored sample's lab tab and then close the sample without saving, the sample opens again still naming that analysis. Its lab rows are gone, but the sample's stored list of lab results keeps the line. The delete should take effect at once and completely, or not at all, so that a sample never points at an analysis that no longer exists.

Today TSampleLabPage::DeleteLabAnalysisActionExecute calls LabResultList::DeleteLabResult, which removes the analysis's own rows. The sample's line in TA_SampleLabResultID that names the LabSampleID is only rewritten when the sample is saved. Closing without saving therefore leaves the line behind, and reopening shows it. I want one routine that takes the Project, because it has to reach both the lab result list and the sample list. It opens a db::Transaction on the lab list's connection and deletes the lab rows with DeleteLabRows. It then deletes the key row through store::deleteKeyRowsOrTell and commits. A failure in either step returns false and rolls back. A DbError is shown under the DeleteLabResult() heading, as before. Only after the commit does the analysis leave memory with Forget. If the project's copy of the sample has its details loaded, I erase the matching entry from LabResultIDs, so a later save doesn't write the line back. I read the USID before deleting, while the analysis can still be found.

The page then calls this routine instead of DeleteLabResult. A test should save a sample with two analyses and delete one. It should check that TA_Lab and the list's line drop at once and that the other line stays. With a trigger refusing deletes on TA_SampleLabResultID, it should check that an error is shown and that the analysis, its tracking row and its line all survive. Finally it should close without saving, reopen, and see only the remaining analysis.